Histo3D::Save has grown into one long function. It finds the grid bounds, bins the ion weights, checks the total weight, works out the concentration factor, builds the whole text file and writes both outputs, all in a single body with a local lambda for indexing. That makes it hard to read, and hard to check or test any one step alone. Please split it into clear, separately testable pieces. The .dat and .bin files must stay byte-for-byte the same, and so must the error codes and messages.

Right now Save does everything in one body. It scans Ions for XMax, YMin, YMax, ZMin and ZMax, each starting at 0.0, so the grid always takes in the origin. It takes cell sizes as those extents times kCellFraction. It allocates n³ cells and indexes them with a lambda that computes (i * n + j) * n + k in int arithmetic. Then it sums Total and Outside, where entries with PosX < 0.0 count toward both and are not binned. It returns error 403 when Total is not positive and computes V and F, with F set to zero for a flat grid. Last, it builds the text and writes the .dat and .bin files. The steps are tangled mainly because the local variables are shared across them.

I'm splitting it along the data that flows between the steps. The first piece is a grid struct holding the bounds and cell sizes, with a function that derives it from the ion list. The second is a binned-weights struct holding the cell vector, Total and Outside, filled by a second function. The third is a function that turns those into the text body, given the virtual-ion count, V and F. All of this goes in an anonymous namespace, so nothing new leaks into the header. I thought about making these private member functions, but they need nothing from Histo3D except Ions. Free functions that take the list keep the header unchanged and are easier to drive in isolation.

The indexing lambda becomes a CellOffset helper that casts i to std::size_t before multiplying. At 50 cells per axis the int version never overflows, so output doesn't change. The cast just makes the arithmetic match the vector's size type. That in turn needs <cstddef>, and <string> for the new text function's return type.

The order inside Save matters and has to stay as it is. The 403 check still runs before V and F are computed, and before anything is written. The text body is built from the unscaled cells times F, and only after the text file is written are the cells scaled in place for the binary file. That is why the binned result stays non-const in Save. The text function gets the binned data by const reference and multiplies per cell, so its numbers match the old loop exactly. The blank-line layout also has to survive: one after each j row and one after each i plane. The header's printf formats, including the "%%" and the "# Error: Histo3D::Save, Can't write " prefix, carry over unchanged. Ions.Count() is passed in as the virtual-ion count.

I also want to keep the edge cases as they are. An empty list gives Total zero and returns 403 before any division. Since the bounds start at zero, an ion exactly at the maximum coordinate depends on CellIndex clamping to the last cell. I'm leaving that behaviour as it is and won't touch CellIndex. Entries behind the surface are still not binned but do count in Total, which sets both the "outside" percentage and F.

For tests, I'd save a small hand-built set of ions to a temporary directory and compare both files with what the current code produces. The set should include an ion with negative PosX and ions with negative Y and Z. I'd add a case where all ions have Y = 0, to get a flat grid, and check that every concentration is zero while the file is still written. An empty list should give error 403 and write no files.